In the network tests, the datagram-decoding and endpoint-parsing cases only check their outputs when the input is accepted. A rejected datagram could still leave payload bytes in the frame, and a refused endpoint text could still change the endpoint, and no test would notice. Both rejection paths should leave their outputs untouched, and the tests should check this.

Right now the decode test compares `f.payload.size()` with `datagram.size() - kHeaderSize` only when `accepted` is true. The endpoint parse test compares `e.toString()` with the expected result only when `ok` is true. Both guards hide the rejected rows. Suppose `decodeDatagram` fills part of the payload before it refuses the datagram, or `Endpoint::parse` writes a host or port before it bails out. Either row still passes. Other tests in the suite are moving away from this kind of `if`-guarded check too, for example the CLI test's stderr check now compares in both directions.

I will make each comparison run on every row and pick its expected value from the flag. For a rejected datagram the payload size must be 0. For a refused text the endpoint must still print what a default-constructed `Endpoint` prints. I compare against `Endpoint().toString()` rather than a literal, so the test does not depend on the default's formatting. A short comment in the test records that a refused text leaves the endpoint as it was. If a rejected row now fails, the fix belongs in the decoder or the parser, probably by writing into the output only after it succeeds. The test should not be loosened.